The micromobility agency has to see the complete e-scooter vehicle definition just to file a scooter in its spatial index and count it in its zone. The two headers therefore depend on each other. The agency should need only where a scooter stands and its list index, so that the scooter can live with the traveller model's vehicles.

Today `_insert_escooter_into_rtree` and `_remove_escooter_from_rtree` take a `Scooter*`. Their helper `entry` reads only `position.x`, `position.y`, `position.zone_index` and `index`. Even so, the agency's implementation file has to include the vehicle header, and the vehicle header in turn reaches back into the agency. A forward declaration of `Scooter` would not fix this, because `entry` dereferences those fields. Passing the four values separately would let insert and remove drift apart. So I am moving the nested `Position` struct and `index` out of the vehicle into a small filing struct in the agency's `Types` namespace. The vehicle derives from it, and the two index functions take a pointer to it. A scooter pointer then converts to that base implicitly at the call sites.

`Vehicle_Implementation` probably has a position of its own, so the scooter needs `using Scooter_Filing::position` to keep unqualified `position` meaning the standing place. The defaults stay 0, 0, -1 and -1. `_add_to_current_structure` and the remove counterpart still take `Scooter*`; I'll check that this is fine. The vehicle header moves under the traveler simulator and includes the agency header. Along with it, `locate_escooter` moves next to the vehicle's methods with the includes it needs. Tests should check two things. Filing a scooter and then removing it should leave `available_by_zone` unchanged. `locate_escooter` should still give the location's coordinates, or the link's node coordinates with `zone_index`.